When the phone-style window is made wider than a phone, the video list rows and the top bar art do not fill the extra width. Rows should span the full width of the list, and the bar background should stretch across. This keeps the UI from looking broken on desktop-sized windows.

The top bar's paintEvent draws the "bg_top" artwork through QIcon::paint with Qt::AlignCenter into rect(). That keeps the image at its own size and centers it, so a wider window leaves bare strips on both sides. I will draw a pixmap of the artwork into the whole rect() instead, which stretches it horizontally. I'll request that pixmap at 320×44, since the bar was designed at phone width. Stretching a flat bar background should look fine. The list rows probably also keep a fixed phone width somewhere, and their layout code still needs a look so they follow the list view's width.

To lock this in, I'm adding a Browse test. It opens channel 0, resizes the window to 640×720, and waits 700 ms for layout and animation to settle. It then checks that every VideoCellView from videoRows has exactly the list view's width, and that the list view is wider than 600. The second check matters: without it, a list that never grew would pass the per-row check. The test also saves a screenshot so the bar can be inspected.